The benchmark functions for the tangent and post kernels, and for their reference counterparts, each carry their own copy of the same timing loop. The loop reads the triangle count from the benchmark range, runs every element once per iteration, clobbers memory, and reports the element count. Because of the duplication, any change to how these runs are timed has to be made four times, and the copies can quietly drift apart. The timing loop should live in one place. Each benchmark should state only what it does per triangle, and the measured behaviour should stay exactly the same.

Today tangentKernel, tangentReference, postKernel and postReference each read the range through a static_cast of state.range(0) to size_t. Each then loops `for (auto _ : state)` over e from 0 to count, calls benchmark::ClobberMemory() after the inner loop, and finishes with countElements(state, count). The only thing that differs between them is the body for one element. For the kernels, that body is a bind to the triangle set followed by tangent() or post(). For the references, it is a call to molrbench::referenceTangent or referencePost with the coordinates and the current state of element e. The setup also differs, such as creating the element, the ReferenceData allocation, and postReference's early return when referenceHasRowsFor fails. That setup has to stay outside the timed loop.

I'll pull the loop into a small function template that takes the state and a callable, and calls it once per element index. A template parameter lets the lambda inline, so the per-element work costs no more than before. That matters because these are microbenchmarks where the loop overhead is part of what gets measured, and std::function would add an indirect call per triangle. A macro would also work, but it gives worse diagnostics and no gain. The lambdas capture by reference, so element, set, data and points are used exactly as before. In postReference the call has to come after the referenceHasRowsFor check, so that the early return still skips a timed loop that would otherwise run with no rows.

The alternating kernel-versus-reference benchmark further down times in blocks and has a different structure. I'll leave it alone rather than force it into this helper. The helper needs to be defined above its first user, next to ReferenceData. The comment about the host zeroing outputs still applies to both tangent benchmarks and stays where it is.

Nothing should change in what gets measured: the same element count, the same ClobberMemory placement once per iteration after all elements, and the same items-processed reporting through countElements. The check is that each benchmark reports the same counters and roughly the same per-element times as before. It is also worth making sure the loop variable `_` does not trigger an unused-variable warning in the new template if warnings are treated as errors. It is the same pattern as before, so that is probably fine.